Template names are lost when they hold characters the DESC field's code page cannot spell. The RTF reader throws away the whole `\info` group, so any document title stored in a note's rich text is never seen. The reader should pick up the `\title` inside `\info` and give it to the document as its title. Other information-group content should still be ignored. Reading one document should never carry over a title from an earlier one. With this in place, a template's exact name can live in its text and be recovered when the template is read back.

Today `IsSkippedDestination` lists "info" with the other destinations that mean nothing to a note's text. `HandleDestinationWord` never gets a chance to treat it differently: it checks `fonttbl`, `colortbl` and so on, and anything in the skip list sends the group to `Destination::kSkip`. As a result `\title` is never reached. Template names are meant to survive in the text as the document title, because DESC can only hold what its code page spells. For that, the reader has to stop discarding `\info` completely.

My plan is to take "info" out of the skip list and give it a new destination, kInfo. Inside that group, "title" switches to kTitle only when the enclosing state is already kInfo. That way a stray `\title` elsewhere means nothing. Other info children, such as author or dates, should still be dropped. That needs a look: the info-group words must not fall through to text output. Word handling for kInfo and kTitle can share the branch kSkip uses. `FlushText` must send kTitle text to a `title_` member, capped at a length limit like the field instruction is. I will expose it through `Title()`. `ReadRtf` then clears the document title before reading, so plain-text input or a previous read leaves nothing behind, and sets it from the interpreter afterwards.

Edge cases to keep in mind: a title split across several flushes, such as one containing escaped or Unicode characters, must add up correctly. The `kSkip` early return stays first, so an `\info` nested inside a skipped group is ignored. Tests should cover several cases. A `\title` is read, both with ASCII and with `\u` escapes. Author and other info fields do not leak into the body or the title. A `\title` outside `\info` is ignored. Plain text clears a stale title, and an overlong title stops growing once it reaches the limit.